The reward pictures shown in exercise windows look blurry. They are declared at 400 × 300, but the window is much wider, so they get blown up a lot. They should be drawn at a size that stays sharp when shown at nearly full exercise-window width.

The picture table, bildtabell, gives each picture family a drawing size. The reward pictures (SVE%03d.BMP, numbered 1 to AntalBilder, tagged Texter::Beloening) are declared at 400 × 300. An exercise window on a 1024-pixel screen is about 930 pixels wide, and the reward picture fills most of that. So the picture is scaled up more than twofold and its edges go soft. The fix that matches how the table already works is to declare the pictures larger: 800 × 600 keeps the 4:3 ratio and leaves only slight enlargement. I won't add scaling logic in the drawing code; the table already decides the size. The other rows, Morv97.BMP at 640 × 480 and the start pictures, stay as they are.

Something probably scales the images to their shown size, and that size depends on the window rather than on the declared one. It still needs a look, though. I want to confirm that none of the drawing or layout uses the declared size directly to size a window or widget. I'll leave a comment next to the row explaining why 800 × 600 was picked. A test could check that a reward picture at exercise-window width comes from an image at least as large as the area it is drawn into.